Each reader of a list or configuration file repeats the same steps by hand: parse the JSON, insist the top level is an object, check that the named member is an array, scan the text as written, then refuse any "version" other than 1. These steps are easy to get out of order or to forget one. Also, the as-written scan records every nested value, however deep, though readers only look three levels down, so deeply nested input builds a large record nobody uses. I want a single checked entry point, and a scan that keeps only what readers use.

Today readListText does the file-level work itself. After refusing empty text, it calls readJsonText, then TJsonShape::top and TJsonShape::member for PRJLIST_LIST as an Array, then scanJson into a TJsonRaw (refusing with MSG_JSON_TOP if that fails), and finally TJsonShape::version. That sequence is order-sensitive. The scan is only sound because the JSON reader has already accepted the text, and the version refusal needs the raw tree to quote the version as written. Any other reader that opens a file probably repeats the same sequence. Folding it into one TJsonShape call keeps the order in one place.

I will add TJsonShape::document. It takes the text and the array member's key and returns the top object, the array and the raw tree. It runs the same steps in the same order, so the refusals stay the same: a parse error, a non-object top, or a wrong-kind member fails before the scan runs. The version check moves in and stays as before: a missing version or the number 1 passes, and anything else names the raw text when the raw tree has it, otherwise valueText. Once document exists, version and top have no outside callers. version goes away, and top becomes private so readers cannot start halfway through the sequence. The empty-text check stays in readListText, before document is called. readListText then takes its elements from the returned array and still looks up raw.member(PRJLIST_LIST) for the per-entry texts. Other readers that repeat the sequence still need a look so they move over too, and the header needs QJsonArray.

The second issue is in the scanner. value() fills a TJsonRaw for every object and array down to MAX_DEPTH, 2048, appending keys, key texts and child values at every level. The readers only need the top level's members, those members' elements, and the members of those elements: a configuration's or a list entry's fields. I could trim the tree after building it, but that still pays for building it. Instead value() will accept a null raw and pass over the value without recording it. A value deep enough that depth reaches KEPT_DEPTH, 3, keeps its own source, from and size, but gets no children. Its elements are then scanned with a null raw, so they are walked for syntax but not recorded. The scan still descends to MAX_DEPTH, because it must reach the end of each value, so acceptance does not change, only what is stored. I will update the TJsonRaw comment to describe how deep it goes.

While in string(), I will replace the `++m_at <= m_text.size()` return with a plain increment and a return of true. Inside the loop m_at is below the size, so the comparison was always true. Behaviour is the same, and the form now says what it means.

Edge cases: keep must stay false once raw is null, even at shallow depth, and the `if (raw)` guard at the end protects the source assignment. A top-level array never reaches this path, because top() refuses it first. The version member's text lives at depth one, so quoting it still works.

Tests should pin down the following. A version of 2 or "1.0" is refused and named exactly as written. An explicit 1 is accepted, and so is a missing version. A non-object top is refused, and so is a non-array list, before any scan. A list entry's member value still gives its source text for refusals. The same list as before still loads. A deeply nested value inside an entry member still parses, its own text is kept, and its members and elements are not recorded.